When the model names an element as the nucleus, the powder spectrum should add up one contribution per isotope of that element, each with its own spin, moments and weight. That is what lets natural isotope mixtures be simulated directly, the same way the single-crystal view should. Today the powder run computes only one nucleus from the parameters as given. The summed result should still report totals of orientations, transitions and failed diagonalisations across every contribution. It should warn about failures once, not once per isotope, and it should still give an all-zero spectrum when memory runs out.

At present runPowder does everything in a single pass. It zeroes target, integrates over theta and phi with the request's parameters, and fills in the outcome counts. Then it either zeroes target again on outOfMemory or calls reportDiagonalizationFailures. With a named element there is now a list of per-isotope SolverParameters to sum, probably from nucleusRuns, each with its hyperfine, quadrupole and intensity scaling already applied. An unnamed nucleus yields just the original parameters.

I'll move the existing body into a file-local runPowderOnce that takes the parameters explicitly and a clear flag, so that only the first run zeroes target and later runs add into it. Failure reporting moves out to the caller, because reporting per run would give one warning per isotope, each with partial counts. I'll keep the per-run out-of-memory wipe inside, since the partial rows mean nothing. The wrapper sums orientations, transitions and failedOrientations, and takes threadsUsed, completed and outOfMemory from the latest run. If a run doesn't complete, it stops, so a cancel or memory failure doesn't go on into later isotopes. After the loop, outOfMemory zeroes the whole target, because earlier isotopes' sums would otherwise be left behind alone. Otherwise it reports the failures once with the totals.

I considered building one solver for all isotopes, but the spin dimension differs per isotope, so separate runs are simpler. One side effect: start and progress are taken per run, so the progress display probably restarts for each isotope; that needs a look. The single-crystal path needs the same loop, with its transitions concatenated. Tests should check three things: a plain nucleus gives the same spectrum as before; a two-isotope element equals the sum of the two separate runs, with a single failure report carrying the summed counts; and out-of-memory in a later run leaves target all zeros.